The model generator carries the whole of weak-constraint optimisation inline. That means the level numbers of the cost vectors, the cost bound, the base cost, the best cost and best model, whether the optimum is known, and which models the callback gets to see while optimising. The configuration struct holds half a dozen loose fields for it. The rule propagator also has to ask the generator for the best cost. I want this state and its rules to form one part with a clear interface, like the other parts the generator composes. The search's behaviour and the public queries must stay exactly as they are.

Today MODEL_GENERATOR keeps several things itself: costBound, baseCost, bestCost, hasBestCost, a heap-allocated bestModel, and the flags hasWeakConstraints, programHasWeakConstraints, wcTrace, optimumKnown, costBoundGiven and levels. Its constructor works out the level numbers. It takes them from the driver's base cost, else from the cost bound, else from weakConstraintLevels, which lists every level from 1 when the highest level is at most 64 and otherwise only the levels in use and the highest. It then copies or defaults the bound and base cost to those levels. modelFound updates the best cost and model, decides when the optimum is known, and picks which model the callback sees. The rule propagator reaches back through bestCostSoFar and costFailsBest. So the generator's header comment has to list "the optimisation's costs" as its own state and "the best cost" among what parts may ask of it.

My plan is a COST_OPTIMISATION class in a header of its own. It is built from a COST_OPTIMISATION_CONFIG and the weak constraints, and MG_CONFIG carries it as a single `costs` field in place of costBound, baseCost, hasWeakConstraints, programHasWeakConstraints, wcTrace, costBoundGiven and levels. The generator holds it as a member. It must be declared before the propagator, because the propagator now takes a reference to it and members are initialised in declaration order. weakConstraintLevels and DENSE_LEVEL_LIMIT move with it. The propagator compares costs against the part directly, so bestCostSoFar and costFailsBest leave the generator's interface. The other option was to leave the state in place and only group the fields into a struct. I am not doing that, because the rules (when a model proves the optimum, which model is reported) would still be spread across the generator's methods, and the propagator would still depend on the generator.

The public queries keep their names and simply forward: isOptimumKnown, weighsModels, boundGiven, tracesImprovements, bestModelSoFar, acceptBestModel, restoreBaseCost. bestModelUnproved keeps the generator's own check, status != MG_STOP, and asks the part about the rest. modelFound becomes "if the part says the model counts, increment answerSetsComputed". Then it asks the part which model to hand the callback, and skips the callback when there is none. That preserves the old rule: with ground weak constraints, report only once the optimum is known, or under wctrace, or when a bound was given, and then report the stored best model. There are two different notions to keep straight. weighsModels means either the ground or the read program has weak constraints. The phase decisions in backjump and preferExcludedChange used only the ground flag, so they need a separate query, weighsGroundModels. candidateFound's cost conflict fires while `!optimumKnown`, which becomes `optimising()`.

There are edge cases to get right. optimumKnown started as levels == 0, so a program without levels is never optimising. The level numbers are still chosen in the order base cost, then bound, then computed. A bound or base cost whose levels differ from the chosen ones falls back to no bound and a zero base. The propagator's lookahead record still needs its costs allocated to those level numbers, and the chooser gets them as well. That part of the constructor has to be rewired from the part's levels. The best model must be freed by its new owner.

Other places need updating. The test helpers build MG_CONFIG with the old fields and must move them under `.costs`. MODEL_GENERATOR_INSIGHT probably reaches baseCost and similar fields, and needs to read through the part. Anything in the driver that fills the config has to change the same way.

The tests should pin down behaviour that stays the same. Optimal models are listed after the second run, and bestModelUnproved holds only when the search is not stopped. Under wctrace every improving model is reported but not counted. With a cost bound, models under the bound are shown. The -n= limit still counts only proven-optimal answer sets. Programs with a level above 64 keep sparse level vectors.